Some of the inputs the fuzzer once tripped on are now read without trouble, but nothing checks that such files can also be saved and read back. One known case is a tag whose extended header ends up with no bytes: it should not be announced in the header. Every saved regression file should reopen with the edits intact, whether unsynchronisation is on or off.

Right now TagHeader::CreateHeader sets or clears the unsync bit and asks ExtendedBlock for the extended-header bytes. When that block comes back empty, the 0x40 flag is left as it was read, so the header can claim an extended header that is not actually written. A reader then probably takes the first frame bytes as the extended header. The fix is to clear 0x40 whenever the block is empty. I prefer that to always writing some minimal extended header, because the header then simply describes what is really in the file.

For the test I go through every file in tests/fuzz/regressions, once with UnSyncSetting false and once with it true. Each file is explored, and files that are not Usable are skipped. I enable ID3v1 with a title. If there is a v2 tag that is not Locked, I also add a TIT2 frame. When WriteTags fails I skip the file, since only a successful write should promise a readable result. The test checks that the file reopens, that the ID3v1 title reads "fuzz", and, where TIT2 was added, that it also reads "fuzz". Each failure reports the file name.